The background worker that runs queued commands one after another on its own thread is declared inside the Qt front end's header. The new Win32 front end needs the same worker. It should be able to use it without pulling in Qt-specific headers or copying the class.

Today CommandWorker is declared in this header inside halden::qt, next to the Qt dialog classes. It has post, busy, stop and a private run loop built on a mutex, a condition variable, a deque of std::function and a std::thread. Nothing in it depends on Qt. The only reason it lives here is that the Qt front end was its first user. The Win32 side runs long operations off its window thread as well, so it probably needs the same queue. A second copy would drift, so I am moving the declaration into its own header, ui/command_worker.h, and including that here.

The out-of-line definitions in the Qt source file have to move with it. I also need to settle which namespace it ends up in. If that is halden rather than halden::qt, unqualified uses inside halden::qt still resolve, but any explicit qt::CommandWorker references need a look. Some standard includes may become unused in this header. A test should pin down that posted functions run in order on a thread other than the caller's, that busy reports work in progress, and that stop ends the thread cleanly.